The window's input state (the quit request, the pending click and the sampled cursor position) lives in program-wide variables. Any code that touches it, including tests and benchmarks, has to reset that shared state before and after use, or values leak from one case into the next. I want this input state to belong to the run that owns the window and to be handed explicitly to whatever reads or writes it. Then each test, benchmark or run gets its own fresh copy, and its behaviour can be checked without hidden shared state.

Today `quit_requested`, `click_pending`, `cursor_x` and `cursor_y` are globals. `reset_window_state` zeroes them. `window_procedure` sets the first two on Escape, close and left-button-up. `sample_cursor` clamps the pointer query into the last two, and a failed query yields 0. The tests lean on `fake::reset_program_state` to clear these globals around each case. The window-procedure test even calls the procedure with a null window, because nothing about the window matters while the state is global.

I am moving these four fields into one `InputState` that the caller owns. `sample_cursor` is easy: it takes the state by reference and writes `cursor_x` and `cursor_y` there. `window_procedure` is harder. It is a platform callback with a fixed signature, so I can't add a parameter to it. The simplest route is for `create_program_window` to take the `InputState&` and remember its address in a file-local pointer that the procedure writes through. That still leaves one piece of file-level state, but it is a pointer bound when the window is made, not the data itself. It ties the input to the window that produces it. Per-window user data through the platform layer would avoid even that, but it needs more from the fake platform than this change warrants.

The cost is an ordering rule: `window_procedure` must not run before a window has been created, or the pointer is still null. The window-procedure test therefore has to start a recording and really create the window with its own `InputState`, instead of passing a null handle. Resetting between steps becomes plain assignment, `input = InputState{}`. The remembered pointer still refers to the same object, so a following `MSG_CLOSE` should set `quit_requested` on that cleared value.

The test helper `pointer_at` needs the state passed through so it can create the window with it. The parameterised clamping test declares a local `InputState`, samples into it, and checks its fields. For the failed-query case, I'll set both cursor fields to 7 first. That makes the test prove the failure writes zeros, not just that the fields were never touched.

Every other caller has to follow. The frame-rate harness needs its own `InputState` when it creates the window. The benchmark should keep the input alongside the rest of its run state and pass it into `sample_cursor` and the controls update. The player-controls interface now takes the input explicitly and clears the click it uses, so anything that read the old globals still needs checking. The tests should pin down three things: the per-coordinate clamping for each listed position, the zero result on a failed query even over non-zero prior values, and that the window messages set exactly the flags on the state handed to `create_program_window` and leave other messages alone.